The shared search-store fixture is hard to read. `makeSearchStore` seeds three discs (Alpha and Beta under Music, Gamma under Photos), but every name, path, catalogue and disc title is wrapped in `QStringLiteral(...)`. The entry tables therefore sprawl over many wrapped lines, and the data is hard to scan. The search and window tests that use this fixture are being tidied up as well. The fixture should state the same discs, files, sizes and dates compactly, one entry per line where possible. The store it writes must stay exactly as it is, so that every test built on it still holds.

Right now `makeSearchStore` writes the catalogue order file with Music and Photos. It then builds three `QList<FileEntry>` tables and writes them through `writeDiscFile(discFilePath(root, ...), catalogue, entries)`. Every string in those tables is a `QStringLiteral`. The data itself is small: four entries for Alpha, including a Cyrillic `Концерт.ogg`, one for Beta and two for Gamma. The wrapping roughly doubles its size and pushes entries across line breaks. The tests that depend on it, such as the disc-search and search-window tests, are moving to shorter literal forms and shared helpers, so this fixture stands out.

I plan to pass plain narrow string literals and let `QString`'s implicit `const char*` constructor handle them. That works for the `FileEntry` brace initialisers, for `discFilePath`'s name argument and for `writeDiscFile`'s catalogue argument. The test sources use `u"..."_s` with `using namespace Qt::StringLiterals`. This fixture is included by several tests, and probably shouldn't pull that using-directive into every includer. Plain literals avoid the question entirely. I need to confirm that the test targets do not define `QT_NO_CAST_FROM_ASCII`, because it would stop this from compiling.

The one delicate entry is `Концерт.ogg`. Qt 6 converts `const char*` as UTF-8, so the result should match what `QStringLiteral` gave as long as the source is saved as UTF-8. I'll keep that encoding. Nothing else changes: same catalogue names, same paths (including the `/media/cd/Rock` versus `ROCK` casing the path-matching tests rely on), same sizes like `3 * 1024 * 1024`, and the same `day(...)` dates.

No new test is needed. The existing ones already pin the result down. For example, the window-paths test expects `search` to print 9 lines after adding two more entries, and `find /media/cd/rock` to print 2. The search window compares against the command line and expects "Found  2 files." If the rewritten tables compile and those checks still pass, the fixture writes the same store as before.